The test peer we script conversations with speaks only plain TCP. HTTP fetching is gaining https, both directly and through the http proxy's CONNECT tunnel, and the socket layer is gaining TLS. We have no way to test any of that against a scripted server. The peer needs to be able to become a TLS server at a chosen point in its script, either at the very start or after it answers a CONNECT. Once it does, its existing expectations and sends should work over the encrypted stream. It also needs to be able to deliver a TLS record only partly, so that a client's handling of incomplete records can be checked.

Today ScriptedPeer plays a table of steps: Expect, ExpectPattern, Send, Pause, Close, Reset, StaySilent. OnReadable appends raw bytes to received_. Expect steps match lines against it and advance matchedUpTo_. WriteNextPacket sends each packet, cut by SplitAt or OnePacketPerByte, straight to fd_ in a send loop. None of this involves TLS, so the new client paths in AsyncSocket::StartTls and the CONNECT tunnel in CHTTP cannot be exercised.

I will add a StartTls(certificate, key) step taking PEM files, backed by a TlsServerSession member tls_. When the step runs, whatever sits in received_ beyond matchedUpTo_ already belongs to the client's handshake. The client may send its ClientHello right behind the CONNECT, so I trim those bytes off and feed them to the session rather than dropping them. After that, OnReadable routes incoming bytes through PutReceived, sends back TakeOutgoing, and appends TakePlain to received_, so Expect steps keep matching decrypted lines. Play has to hold every later step until HandshakeDone, or a Send would go out before keys exist. Outgoing packets get sealed one record each. That means the existing splits cut records rather than plaintext, which is the point: a reader must cope with partial records. SendCutRecord seals its text and sends only the first half of the bytes. On a plain peer it just sends the first half of the text.

The send loop moves into a SendRaw helper shared by the handshake output and the packets. It also checks fd_ >= 0 so a closed connection stops it. A handshake failure from PutReceived stops the script. Tests should pin down four things: a direct https fetch, a tunnel fetch where the TLS hello arrives right after the CONNECT request, per-byte record splitting, and a cut record followed by silence or close.